Screen readers do not speak a new speech when it appears, neither in the main window nor in the full-screen view. Blind users have to move the focus to hear it. Each new speech should be spoken as it is shown, without moving the focus. A new speech whose words repeat the last one should still be spoken.

Today the full-screen view's speechShown ignores its text. A screen reader is told only what the speech label's own text change tells it, and that probably says nothing when the focus is elsewhere. showSpeech also returns early when the text matches the shown one, even if the counter at the foot has changed. So a repeated speech is neither shown as new nor spoken. I'll give the view an Announcer owned by the widget and have speechShown pass it the text. The early return should fire only when both the text and the foot are unchanged, and the fit should rerun only when the text differs. In the header this needs a forward declaration and the member.

The main window needs the same thing. It should announce when syncLists reports a composed speech or the label text changes. When the program's own voice reads each new speech, that voice replaces the announcement so the speech is read only once. Tests should check the Announcer's text for the view's first and second speeches. The first holds its lines joined with spaces, so the announced text probably turns line breaks into spaces.